Card sessions currently push live recording PCM through a `CardLiveSink` pointer, so every caller has to subclass an interface just to receive samples. The sink slot should take any callable with the same signature instead. Callers become simpler, and "no sink" stays easy to express.

Right now `CardContext` is built as {app, timers/runner, clock, timings, sink pointer, live feed pointer, inline_task}. The fifth slot is a `CardLiveSink*`, and the session tests implement it with a `Sink` struct that overrides `feed_recording_card_pcm`. I'm changing that slot to a callable that takes a span of `int16_t` samples and a `uint64_t` elapsed value and returns bool. The live-feed pointer stays as it is. This is narrower than making both slots callables and avoids a new interface hierarchy.

An empty sink used to be `nullptr`. Now it is a default-constructed callable written as `{}`, so the Bluez tests and the thread test switch to that. The session code probably has to check that the callable is non-empty before calling it, where it used to compare the pointer, and I still need to find those call sites. `CardSessionTest` wraps its `sink` in a lambda, and `Sink` no longer inherits. The tests should confirm that samples still reach `fed` and `last_elapsed`, and that an empty sink is never invoked.